The fuzz target exercises the request parser, the target splitter, the range parser and body uploads, but not the decoding of a posted project. A project body arrives from the network just as those inputs do. Its names and wall names end up in the store and in what the desktop shows, so a malformed body that throws, lets control characters through, fails to read back, or breaks the store once the desktop edits it would go unnoticed. Please cover project decoding, and what happens to a decoded project afterwards, with the same "stop at the first broken promise" checks.

Today LLVMFuzzerTestOneInput hands the bytes to checkSplit, checkRange, checkUpload and the parser check, and nothing else. Project::fromJSON is never reached from here. What callers probably assume of a decoded project is this: its id, its name and each wall's id and name hold no control characters, re-encoding it with json() gives back an equal project, and the Projects store stays consistent when the desktop adds, moves and removes assets.

To assert "clean text" I want the exact rule Uploads::cleanName already applies. Today that rule is a hasControl in an anonymous namespace in the uploads code, covering C0, DEL, and C1 as C2 80 to C2 9F. Copying it into the fuzzer would let the two drift apart. So I am moving it into Text as Text::hasControl, declared next to validUTF8, and having cleanName call that. The fuzzer then checks against the same definition.

The new checkProject parses with nlohmann's non-throwing overload and returns early on discarded input or on a nullopt from fromJSON. A rejection is fine; only an accepted project has to hold up. For an accepted one it checks the text of the project and of every wall, requires the dump-and-reparse round trip to compare equal, and runs Fit::notes on each wall at 1920 by 1080 and 25 so any crash or sanitizer fault there surfaces. It then drives a store built with std::nullopt:
- sync must return false for a project the store has never seen.
- Adding a fixed asset to the last wall, or to "" when there are no walls, must tie the asset to the project through files().
- Moving it to INT64_MIN exercises the extreme position.
- removeAssets must leave owners() empty.

One bound needs care. The store caps growth at Projects::mostItems, but a posted list can already be longer than that. So the check is that the stored list is no larger than the larger of the posted count and mostItems, and it holds when there is no list at all. Both the empty-walls case and a posted list already over the cap should be kept in the corpus. Adding std::algorithm gives ranges::all_of and max, and the new includes bring in Text, Fit and Projects.